The chosen interface language is saved only when the editor exits normally. If the program crashes after the user switches language, the choice is lost and the next start shows the old language. The choice should be kept as soon as it is made.

Right now RunEditor reads the language at start-up by calling LoadLanguage and converting it with UiLanguageOf. It writes the language back only after QApplication::exec returns, by converting TLanguageSwitch::Instance().Current() with LocaleLanguageOf and passing it to SaveLanguage. The menu action in TMainForm::LanguageMenu only calls Apply. So a crash or a killed process between the switch and a clean exit throws the choice away. To fix this, the menu action also has to persist the language. I do not want a second copy of the locale conversion there, so I am putting the load and save, each with its conversion, behind StoredUiLanguage and StoreUiLanguage in the language module.

RunEditor then uses those two functions too. I keep the save at exit as well, since the language is stored both at once and at the end. The behaviour at first start does not change: it is still whatever UiLanguageOf makes of LoadLanguage. The header comment says this is the system's language, English, else German. A test should check three things: StoreUiLanguage followed by StoredUiLanguage returns each of the two languages, and triggering a menu action writes the setting before any exit happens.